The parse benchmark measures only texts our reader can take on its fast, bracket-shaped path. A file whose leading comment contains "<" sends the reader onto its general scanning path, and that path has no timing against pugixml today. It should be measured beside the existing rows so that its cost stays visible.

Right now the benchmark builds two texts, the plain parameter file and one with value attributes, and calls compareRows on each under both allocator settings. Both texts are well-formed in the simple way, so every measured read goes down our fast path. The reader also has a path that scans by the full rules, and that path is never measured against pugixml. The arena allocation is being reworked as well: the block counter now skips the atomic add while the read is still filling the tree. Because of that rework, a regression on the scanning path would be easy to miss.

The cheapest way to force that path is to prepend a comment holding "<" to the plain file. The tree that comes out is the same, so the row compares like with like, and the size printed in the header remains a fair guide.

I am not adding a separate generator flag. The text is otherwise unchanged, so the only thing the new row changes is which path the reader takes.

I place the new row between the plain and attributed rows, with a label short enough to fit the 34-character column. Nothing else in the output format needs to change.